The ALSA wave-out device only honours a loop when a single buffer carries both the begin-loop and end-loop flags. When a loop spans several buffers, the begin-loop buffer marking the start, a later buffer marking the end, and the loop count taken from the begin-loop buffer, each buffer plays just once, so the sound is cut short. Applications that queue looped audio across several buffers should hear the whole span repeated the given number of times. Playback position should count every pass, and buffers inside the loop should come back only after the last pass.

Today each write turns a header into one entry with an end frame in the stream. That entry's frame count is multiplied by `loops` only when the same header has both `WaveHeaderBeginLoop` and `WaveHeaderEndLoop` set and `loops` is above 1. A begin-loop flag on one buffer and an end-loop flag on a later one are both ignored, because nothing links buffers to each other. The flat `m_entries` list with its running `m_queuedFrames` has no place to record "these buffers repeat as a unit". So the fix is a change to the model, not to a condition.

I plan to group headers. A plain buffer becomes a closed group played once. A begin-loop buffer opens a group whose loop count is its own `loops`, clamped to at least 1. Later buffers join that group until one with the end-loop flag closes it, and a buffer with both flags stays a closed group by itself. An open group can only be the last one, and it plays its first pass and then waits, since its length is not yet known. Each header stores its end offset within one pass, so the frame at which it is done is the group start plus (loops − 1) passes plus that offset. Reset has to post back only the headers not yet finished in each group, then clear the groups and the running group-end frame. The writer loop and position code need reworking to match, which I still have to go through.

The test should queue A (begin-loop, loops 2), B with loops 5, C (end-loop), then D. It should check that B's own count is ignored and that all four headers come back in order. It should also check that the byte position is two passes of A+B+C plus D, and that the raw file written through the PCM override holds exactly ABC ABC D.